The input script that drives the VM through the ZUB_INPUT environment variable cannot deal with message boxes. When a program under test pops up a message box, the script has no way to press one of its buttons, so the run stalls or the dialog path goes untested. Scripts need a command, `answer`, that presses a button on the open message box. The button is given by name (OK, CANCEL, ABORT, RETRY, IGNORE, YES, NO) or by its number from 1 to 7. A box that opens before the script reaches its answer still has to wait for that answer. The dialog code must also not wait for answers once the script has stopped.

Today `wmRunScriptLine` handles window commands such as `close`. `runScript` reads the file named by ZUB_INPUT line by line. On the first error it prints a message and returns at once. Nothing links the script to message boxes, so a box shown during a scripted run waits for a real user. I am adding an `answer` command that takes one word. I match the word case-insensitively against the seven button names and map it to ids 1 to 7. If no name matches, I fall back to `parseInt` with bounds 1 and 7. Anything else is rejected with the message "expected: answer OK|CANCEL|ABORT|RETRY|IGNORE|YES|NO". The actual press goes to `dlgAnswer` from the Linux dialog internals, with a 10000 timeout, so a script that answers a box that never appears fails instead of hanging.

Timing is the hard part. A box can open before the script thread reaches its `answer` line. If the dialog only checked for a pending answer, it could fall back to the user too early. So before starting the thread, `wmStartInputScript` counts the `answer` lines with `countAnswers` and passes the count to `dlgExpectAnswers`. Message boxes then know how many answers to wait for. Counting up front is simpler than keeping the threads in lockstep.

Because boxes may be waiting on the count, the script must always report when it finishes. A script may also stop early on an error, with answers it promised still unsent. So I change the early `return` to `break` and call `dlgScriptEnded` after the loop, which releases any box still waiting. Tests should cover names in mixed case, numbers, out-of-range values, a box that appears before its answer, and a script that fails before sending all its answers.